Mix recipes cannot name devices on serial ports that are device paths, such as a simulator's /dev/pts/3 or a USB adapter's /dev/ttyUSB0. The slash is rejected as a recipe character. Beyond that, a recipe's port is always put in capitals before it is looked up, so a case-sensitive path never matches the listed port. Recipes should accept such ports, written as listed or in other letter case. Windows port names like "com6" must keep working as before. Evaluating a recipe and adding its segments should both resolve the same line to the same device.

Recipe lines are checked character by character with IsRecipeCharacter. It allows only the blank, the dot, digits and ASCII letters, so any port containing a slash is refused before a device is ever looked up. The device lookup is a second obstacle. EvaluateRecipeLine calls GetDeviceByPort with items[0].toUpper(), and AddMixSegments runs each first item through UpperTrimmed before its deviceFor lambda compares it with COMPort. Upper-casing works for COM6 because Windows ignores case there. "/dev/ttyUSB0" becomes "/DEV/TTYUSB0", which matches nothing listed.

The first fix is to let IsRecipeCharacter accept u'/', with a comment saying why. For lookup I want one helper, GetRecipeDevice, that both paths call, so evaluation and adding can never disagree. It trims the item and tries GetDeviceByPort on it unchanged. If that fails, it walks DevicesLocal and compares each trimmed COMPort with the wanted name without regard to case. On a match it calls GetDeviceByPort with the port exactly as listed. This keeps "com6" resolving to COM6, now through the fallback, and lets a path match when written exactly or in other case. An alternative would be to drop the upper-casing and rely on GetDeviceByPort alone. That would break lower-case COM names unless GetDeviceByPort itself ignores case, and I would rather not depend on that. It also means one lookup rule lives in one place.

There is an edge case: two listed ports differing only in case, like /dev/ttyA and /dev/ttya. An exact match wins because it is tried first. Otherwise the first case-insensitive match in list order wins, which seems acceptable for a fallback. Trimming happens before both tries, so stray blanks or control characters around the item do not matter.

In AddMixSegments the deviceFor cache currently compares the raw key against the COMPort of the cached copies before looking anything up. With the key no longer normalised, "/DEV/TTYUSB0" would miss the cached "/dev/ttyUSB0" copy and push a second copy. Segments for the same controller would then split across two objects. So I resolve first with GetRecipeDevice, then look for a cached copy with the same resolved COMPort, and only push a new one if there is none. Entries are collected by passing Items[0] to deviceFor directly, and entry.Port takes the device's listed COMPort. The later deviceFor(entry.Port) call therefore resolves to the same cached copy. UpperTrimmed loses its other use, the ramp flag check. I inline TrimBlanksAndControls(...).toUpper() there so "r" still means ramp, and remove the helper.

The refusal message in EvaluateRecipeLine still prints items[0] as typed, which is fine for the operator. Other places that check recipe characters or upper-case ports may exist elsewhere in the project and still need a look. I am not assuming there are none.

The test should list a controller at "/dev/ttyUSB0" and write one recipe with a line for "/dev/ttyUSB0 50" and a line for "/DEV/TTYUSB0 10 R". EvaluateMixRecipe should report it valid. AddMixSegments should return no message and ChangedPorts equal to just "/dev/ttyUSB0". That device's SegmentProgram should hold a single "2 10 Ramp" segment. This pins down that both spellings reach the same single copy, and that the later line is the one whose segment is written. The existing COM-port tests cover that lower-case Windows names keep working.